When a write request times out, the caller gets a 504 that says the line did not run the write. But the line may still run that queued write later, or may already be running it. The caller is then told the write failed when it actually happened. A 504 should only be given for a write that will not happen. A write the line has already started should be waited for, so the caller learns its real result.

Today Api::Write enqueues the Command and waits on the condition variable for writeTimeoutMs_. If that wait runs out, it returns a 504 saying the line did not run the write in time. Nothing stops the command itself. It stays in the line's queue, and Line::HandleCommand will run it whenever it gets to it. A slow queue therefore turns into a write that happens after its caller was told it failed.

My plan is a small shared atomic on the Command, called claim. It starts at 0. HandleCommand moves it 0→1 before doing anything and drops the command if that fails. On timeout, Write tries 0→2. If that succeeds, the line never started, and a 504 saying the write was not made is true. If it fails, the line is writing. Then I wait again, because its result should come within the driver's own time-outs and retries, and a 10-minute bound remains only as a guard against a hung driver. A plain cancel flag would race between the check and the start of the write. A single compare-exchange on each side gives exactly one winner. Tests should check two things. After a 504, the claim can no longer be taken by the line. A write the line has claimed but finishes after the first wait returns 200.